The Tcl binding looks up Tcl_HideCommand and Tcl_DeleteCommandFromToken when it loads the library, but nothing needs them any more. Each extra required symbol is one more way for loading to fail and more unused API to maintain. Stop requiring them.

Today resolve_api calls resolve for every entry in TclApi, including Tcl_HideCommand and Tcl_DeleteCommandFromToken, and fills the HideCommand and DeleteCommandFromToken function pointers. Each lookup passes the missing string, so a failed lookup probably lands in that string and counts against loading. As far as I can tell the code that hid or deleted commands through these pointers is gone or was never used, so they are dead weight. That needs a project-wide search to confirm before I drop anything.

I could keep the pointers and make their lookup optional, but nothing calls them, so an optional path would just be more unused code. I'll remove both the resolve calls and the two fields in TclApi. With the fields gone, the compiler flags any leftover use, which is a useful check. The other lookups, such as GetCommandInfoFromToken and SetReturnOptions, stay as they are. A test should show that resolve_api still succeeds with the remaining symbols and that neither removed name can appear in the missing string.